Opening the atlas always checks every city record for damage. It does this even when the caller never asks for problem(), as with a quick look-up at start. That reads the whole atlas record by record for nothing. Callers that don't need the damage report should be able to skip the check and still get the same records listed.

Today Atlas_OpenAtlasFiles reads up to kMaxAtlasBytes + 1 bytes from each file. If the read comes back larger than kMaxAtlasBytes, it sets the "larger than any atlas" reason. Otherwise it always calls atlasDataProblem(bytes), which walks every record. The first reason found becomes problem_, together with repairHint. The records that get listed come from wholeRecords(bytes.left(kMaxAtlasBytes)), which is separate from the check. So skipping atlasDataProblem cannot change what is listed.

I'll add a checksRecords_ member, defaulting to true, with a setter in the header. Its comment will say a start-up look-up can turn the check off. The size check is cheap and stays unconditional. Only the per-record scan is gated. That means an unchecked engine can still report an oversized file, but it leaves problem() empty for record damage.

The test should open each damaged case twice, once checked and once unchecked, and expect equal indexLength() and equal names().